The benchmark programs each keep their own copy of the same scaffolding: a best-of-N timer, the seeded random stream that fills test volumes, silencing of stderr progress lines, writing voxels to a temporary file, and running a Python peer with a single thread and parsing its timings. In the resampling benchmark this code is duplicated by hand. Its scipy comparison also depends on the output being one bare number. The benchmark should use the shared bench helpers like its siblings. It should report the same figures, on the same voxels, against the same scipy call, and say when scipy is unavailable.

Today the resampling bench carries its own `bestSeconds(repeats, op)` over `std::chrono::steady_clock`. It fills a 256³ float volume from an inline LCG (seed 12345, multiplier 1664525, increment 1013904223, top 16 bits scaled by 1/65536). For the scipy side it writes the raw voxels with `mkstemp`/`write` under /tmp. It builds a whole Python script that sets OMP and OpenBLAS threads to 1, times `ndimage.affine_transform` itself and prints a bare float. It pipes that script into /usr/bin/python3 via a heredoc through `popen`, and reads one number back with `fscanf`. For `resampleToIso` it hides stderr by hand with `dup`/`dup2` onto /dev/null. None of this is specific to resampling, and the rendering and segmentation benches carry the same pieces in slightly different forms.

The bench header now has `gvxBestSeconds(op, repeats, prepare, clock)`, `gvxBenchRandom`, `gvxQuietStderr`, `gvxTempFile` and `gvxPythonPeer`, which returns a map from printed labels to seconds. So I mean to drop the local copies and use those. The argument order changes: the op comes first and the repeat count second, so both call sites get swapped. I'm not passing a prepare or clock, so they keep the wall-clock default. That matches what the local function measured.

For the volume I switch to `gvxBenchRandom::next() >> 16`. The values only stay identical if that stream is the same LCG with the same seed. The segmentation bench's `Lcg` is being rebuilt on it with the same shifts, which suggests it is, but I should confirm in the header. The scipy side stays comparable only if Python reads the very same bytes. It does, because the raw file is still the volume's start pointer over n³ floats.

The peer script becomes much smaller. `need('scipy.ndimage')`, `np` and `best(fn, reps)` are presumably defined by the peer prelude. I'll have to check that `need` makes a missing module yield no output rather than a traceback, and that single-threading is set there, since I no longer set the environment variables myself. I print the result under the label `affine` and look it up in the returned map. Anything missing becomes -1, which `row` already treats as "not available". A failed temp file (empty `raw.path`) also returns -1, as before. One behavioural difference is that I silence Python warnings. Passing the diagonal as a vector (`np.full(3,0.5)`) draws a note on every call. Before, the output went to /dev/null and only the first float mattered. Now the output is parsed by label, so it is cleaner to suppress the note than rely on the parser skipping junk lines.

Stderr suppression becomes a scoped `gvxQuietStderr` around the timed block. `t` has to be declared outside that scope, and the restore happens at the closing brace before `r.reset()` and the scipy run. This matches the old order. The rotation bench needs no quieting and only gets the new call form. The includes change to match: fcntl/unistd, chrono and functional go away, while `<map>` comes in for the peer result and `<algorithm>`.

To check, I'll build and run the bench. Both rows should still print comparable ratios. With scipy uninstalled, the rows should report the peer missing and not a garbage number. With a temp directory that isn't writable, the scipy side should quietly give -1. The generated voxels should not change, and a quick checksum of the first few values before and after would pin that down.